Captions > Translate… can only use Apertium on this computer or a LibreTranslate server. Many people already pay for DeepL and would rather use it for better translations. They should be able to pick DeepL as the engine, both in the window and with the command-line translate command (--engine deepl). DeepL should use their own API key, kept in the desktop keyring and set in Settings alongside the LibreTranslate one. If no key is saved, translating should stop with a clear message that says where to add the key. DeepL should also be remembered as the last-chosen engine, like the others.

Right now LWStore knows two engines. translationEngine() reads the saved preference and falls back to "apertium" for anything other than "libretranslate", so a remembered "deepl" would be lost. translate() returns early for any engine that is not libretranslate or apertium. The job body builds a TRLibreTranslate from a key that libreTranslateKeys() reads, and builds TRApertium otherwise. Supporting DeepL means widening each of these three places so "deepl" passes through.

For the key I'll copy the LibreTranslate pattern rather than invent a new one. A deepLKeys() accessor lazily makes ELKeyStore::system("DeepL API key"), and setDeepLKeys() lets tests inject an in-memory store. The header gains m_deepLKeys and a note in the comments. The keys pointer handed to the job becomes a three-way choice. I considered one shared keystore keyed by engine, but the existing per-service accessor is simple, and tests already expect to swap stores one at a time.

Inside the job, the DeepL branch reads the key with the same readNow call, the same stop token and the same 60-second wait used for LibreTranslate, and turns a keyring failure into a BCError through ELKeyStore::sentence. The difference is the key itself. LibreTranslate can run without a key (value_or an empty string), but DeepL cannot, so a missing key has to throw its own error pointing to Settings (Ctrl+,) instead of building TRDeepL with an empty string and failing later with a vague server error. DeepL needs no server check like the LibreTranslate path has, so it goes straight to setTranslationEngine. Other pieces still need changing: the CLI accepts deepl, makes its own "DeepL API key" store, and changes its usage text. The Settings panel gains a DeepL key row, and its keyDone callback takes the field and service name so save and remove messages name the right service. TRDeepL itself, with whatever name() it reports, lives in its own file.

Tests should cover several things: that the "deepl" preference survives translationEngine(); that translate("deepl", …) with an empty in-memory key store ends with the "needs your own API key" error and leaves the captions as they were; that a keyring read failure surfaces the keyring sentence; and that the LibreTranslate and Apertium paths behave as before. The actual DeepL request is probably best tested separately, against TRDeepL.